Layers cannot carry animations of their own. The only thing a layer can do with animations today is end the owning view's animations. The guide pages need to put a 0.25 s fade transition on the scroll view's layer under a key, and tests need to check it. We want keyed layer animations that can be added, looked up and listed by key. A new one under a key should replace the old one. Each should leave on its own once its duration has passed on the run loop clock.

At present `Layer::removeAllAnimations` only forwards to the owner view, and the layer holds no animation state at all, so a caller such as the guide manager cannot attach a transition to `scrollView->layer()`. I plan to keep a vector of running entries, each holding a key, the transition and a timer. I use a vector and not a map because `animationKeys` should report keys in the order they were added. `addAnimation` first removes any entry under the same key, which invalidates its timer, so a replaced animation's timer cannot later remove its successor. It then schedules `fnd::MainQueue::after` for the duration, clamped at zero, to remove the key. The timer's callback captures a weak pointer from `weak_from_this()` and not `this`, so a layer that has already been destroyed is never touched. That also assumes the layer is owned by a shared_ptr, which `create()` ensures.

Outstanding timers have to be invalidated both in `removeAllAnimations` and in a destructor that is now out-of-line. Otherwise they would linger on the run loop, even though the weak pointer makes them harmless. The header needs a forward declaration of `fnd::Timer` and the `LayerTransition` struct. `RunLoop.h` comes in here. A test should check that a transition is present just before its duration ends (0.24 s) and gone just after (0.26 s), and that the key list ends up empty.